A placed video object can only show the frames of its embedded DefineVideoStream. Scripts that call attachVideo to route a live or loaded video source into a Video object get nothing on screen, and clear() has no effect. The attached source's pictures should replace the stream's until it is detached, and clear() should blank the picture until a new one arrives.

Today VideoObject holds only a pointer to its swf::VideoStream and reports the placement ratio as the frame to show. The painter decodes that frame through the picture cache keyed by object id. There is nowhere to keep an attached source, so attachVideo has nothing to bind to. I'll give the object a shared_ptr to a const VideoFeed, which is shared because the feed's producer (a NetStream or similar) outlives or is owned apart from the clip. Attaching resets any earlier clear. For clear() I store the feed version current at that moment rather than a bool, so the hidden state ends on its own once the feed advances. Without a feed the stored value is UINT64_MAX, which no version reaches.

Redraw needs to notice new feed pictures without each producer finding every object that is attached to it. So contentVersion() adds the feed's version to the base counter, and attach and clear bump the content. On the render side, the painter's drawVideo now takes the whole VideoObject. The cache gains a per-feed entry that converts a picture once per version and returns null when clearedAt equals that version. Tests should check that attaching swaps the picture, that clear hides it until the version changes, and that detaching (a null feed) returns to the stream frames.